The page embedder only packs files that sit inside the UI folder. Some page files, such as a font, are kept elsewhere in the source tree, so today they either have to be copied into that folder or get read at run time. Both undercut the point of the tool, which is that nothing of the pages is read at run time. I want the pages mode to also take individual files from other locations, each served under a path I choose. A malformed entry or a clash with an existing page path should fail the build with a clear message.

Right now `embed_pages` walks UI_DIR recursively and records every regular file under "/" plus its generic relative path. It sorts that list and writes everything out as one Brotli stream, along with the script hash of "app.js". `main` accepts the pages mode only when there are exactly three arguments. So a file outside the folder, such as a font living in a third-party or assets directory, cannot get into the embedded set at all. The build would have to copy it into UI_DIR first, and that also muddies the source tree.

I will extend the pages mode with optional trailing arguments of the form KEY=FILE, where KEY is the URL path the page code asks for. I'm choosing an explicit key over deriving it from the file name because a bare file name loses the directory structure the pages expect. An explicit key also lets the build decide the path. A second folder argument would be the other obvious option, but it would pull in whole directories when only single files are wanted. `main` changes to accept three or more arguments and passes the remainder as a vector. The usage text gets updated to match.

Edge cases need care. An entry with no '=' is rejected. So is one whose key does not start with '/', because every folder-derived key has that prefix and lookups presumably rely on it. An empty file part after '=' is rejected too. I split on the first '=', so the file path itself may contain '='. If a key collides with a file already collected from the folder, or with an earlier extra entry, that is an error rather than a silent override. The extras join the same list before `std::ranges::sort`, so output order stays deterministic. A missing FILE should surface when the later reading code opens it, which I should still confirm fails clearly. The build scripts that invoke the tool need a look so they can pass the font entries.

A test should embed a folder plus one extra file and check that the extra is served under its key. It should also check that malformed entries and duplicate keys make the tool fail.